The JPEG encoder picks its SIMD level only for the per-block symbol step, through a global function pointer called once per block. The rest of the block coder is generic code, so the encoder gains little from AVX2 and cannot use BMI/BMI2 at all. I want the whole block coder, symbols and bit writing together, to run at the chosen level. Whole MCUs should be coded in one call when there is nothing to do between blocks. The existing ways to query and force the level should keep working.

Today `chosen()` holds an atomic function pointer, either `block_symbols_avx2` or `block_symbols_scalar`. The free function `jpeg_block_symbols` calls through it for every block. `simd_in_use` recovers the level by comparing that pointer with `block_symbols_avx2`. The indirect call sits in the middle of the per-block work, so the symbols cannot be inlined into the Huffman coding. The dispatch also only says what the symbol kernel needs, not what a coder built for AVX2 and BMI2 needs. I will let the atomic hold the level as an int, cast from and to `Simd`. The header now declares `encode_block_avx2` and `encode_blocks_avx2`, so the dispatch moves up to whole-coder granularity, with the symbols found inline in the AVX2 coder. `jpeg_block_symbols` goes away, and each caller of it probably needs a look.

`detect` must now demand avx2, bmi and bmi2 together. Some processors have AVX2 without BMI2, and they have to fall back to kScalar. `force_simd` still clamps a request above `simd_available()`, and comparing the int values keeps working because the enum values stay 0 and 2. The encoder path gains a batched route: an MCU with no `first_mcu.remaining` and a negative `scale_shift` goes through `jpeg_encode_blocks`. Tests should pin down that forcing kScalar and kAvx2 gives byte-identical output for single blocks and for batched MCUs. They should also check that `simd_in_use` reports what `force_simd` stored after the clamp.